Today the port can list only the machine's serial devices. Users also want every terminal device the system knows about: consoles, virtual terminals, serial ports with or without a UART, and pseudo-terminals. They need this without an open port, in the same stable order, so they can pick any terminal to open.

Right now ComDevicePaths backs EnumComDevices and yields serial paths only, sorted with naturalLess. IsTerminalDevice checks a single path: it must be non-empty, pass stat, and be a character device. I want a sibling helper, TerminalDevicePaths, that gathers the broader set. /sys/class/tty names every tty class device, and each name maps to /dev/ plus that name. Pseudo-terminal slaves are not there, so I also read /dev/pts. That directory also holds ptmx, which is the multiplexer and not a terminal itself, so from /dev/pts I keep only all-digit names.

Each directory is read with the error_code form of directory_iterator and increment. A missing or unreadable directory then just adds nothing instead of throwing. I sort the combined list with naturalLess so the order matches the serial listing. Then the public enumerator, EnumDevices, can fill the TStrings list from it. A test should check three things: ptmx is left out, pts entries get the /dev/pts/ prefix, and the order is natural, so 2 sorts before 10.